After a two-phase series, the command-line ranking reports phase 1's best engine as the "baseline", so the user never sees how much a kept result beats the engine they actually supplied. Written engines are numbered by internal slot instead of by rank, so "Best1" need not be the best. Nothing checks that a written file scores what the table says. Failures are reported only as a first error code. Wanted: a baseline that is the user's engine, a gain column, phase 2's start shown separately, files named and listed by rank with any score mismatch flagged, failure counts by reason, and a warning before a phase whose tests fall outside the limits.

Today PrintKeptResults prints `it.BaselineScore()` as "Baseline score". When the results come from phase 2, that baseline is phase 1's best engine, not the user's. The table has a rank, a test number, a fixed 22-wide score and the slot columns, with no gain. WriteKeptEngines loops over kept slots in slot order, builds each document with ReceiveKeptResult and writes `<title>.qen`. The header describes those names as "Best<slot + 1>", so the file numbering follows slots while the printed ranking follows score, and the two can disagree. The written document is never re-scored, so a file that would reproduce differently goes unnoticed. Failures come out as one line with the first failure code.

The baseline fix is to score the user's engine, `it.Score(engine)`, and use that both for the "Baseline score" line and for a new signed gain column, `r.score - baseline`. Phase 2's real starting point is still useful, so when a phase 2 iterator is passed in I print its BaselineScore on a separate line labelled as phase 1's best. I take a nullable pointer, not a flag, because the value comes from that iterator.

For the files, I pull the sort out of PrintKeptResults into RankOrder, a stable sort by descending score, so ties stay in slot order. The writer and the table then share one ordering, and index `rank` in the files vector means the same row in both. WriteKeptEngines now walks that order and hands each result to WriteKeptEngineFile with its rank and the compressor maps read from the user's engine, filling a KeptEngineFile per rank. I rely on those records for the name, whether the file's own run succeeded, and its score. Writing must happen before printing, so ReportKeptResults writes first when a directory is given, then prints the table, then prints the "engines written" line. That line moves out of the writer, so it follows the table rather than preceding it.

The score cell needs some care. It shows the kept score with its unit. It appends "(file: run failed)" when the file did not run, and "(file: X)" only when the file's score differs by more than 0.1, the table's last printed digit. Smaller differences would only be noise. Because these texts can exceed 22 characters, I format all cells first and widen the column to the longest, keeping 22 as the minimum. The file column and the file notes appear only when `files` is non-empty and matches the kept count. If no directory was given, or the counts somehow differ, the table falls back to the plain form rather than pairing rows with the wrong files.

Alongside this, PrintFailures gets an overload taking counts by reason, which defers to ReportFailureReasons. The old first-code form stays for merged shards, which keep no per-reason count. PrintOutsideLimits reports a notice through ReportNoticeCode, with OutsideLimitsDetail, when a phase has tests outside its limits, and stays silent at zero. The header needs the new declarations. The iterate command should call PrintOutsideLimits before phase 1 and probably switch to ReportKeptResults with the phase 2 start when phase 2 ran. Other callers of the old signatures still need a look.

A test should check the following. After a dual run, the printed baseline equals the user engine's score, not phase 1's best, and the phase 2 start line shows phase 1's best. Each gain equals the row's score minus that baseline. Best1 is the top-ranked row, and equal scores keep slot order. The File column appears only when a directory is given. A file note shows only for a difference above 0.1 or a failed run.